Choosing a standard button such as OK or Cancel fails on dialogs that hide the real standard button and show their own in its place, such as property sheets with their own buttons. It also fails when the replacement's label is in another language. A person would simply click whatever button stands in that spot. Automation should do the same, so these dialogs can be driven regardless of their language.

Today `Dialog::choose_button` looks up the standard button for the id and clicks it if it is a visible, enabled button. Otherwise it falls back to scanning the descendants for a visible button whose text, without its mnemonic, equals the label. That fallback is what breaks here. When the dialog has hidden the standard control and put its own button over it, the label match only works if the text happens to be in the expected language. Matching text fails for localized dialogs, but position does not.

So between those two steps I add a check. If the standard control exists and is a button but did not pass the first test, I take its window rect. Then I click the first other visible, enabled button whose rect is exactly the same. Only an exact match on all four edges counts, so a button that merely overlaps is never clicked. The label fallback still runs after this. A test should build a dialog with a hidden standard button and a differently labelled button at the same rect, and check that the overlay button gets clicked.